On a serial line, a frame that arrives in small pieces wakes the event loop once for every piece. Often that means once per character. Each wake is a pass that raises nothing, because the receive threshold has not been reached. This wastes time. It also blurs the moment a frame is handed over, since that moment should be when the frame's last character arrives. The program should see the same single Receive event and the same frame whether the line delivers it whole or one character at a time. Counting of waiting characters must stay correct throughout.

Today the Qt serial backend is a thin pass-through. readyRead fires whenever the kernel has anything, bytesAvailable reports only what QSerialPort has already buffered, and read takes from that buffer alone. The kernel's VMIN is whatever the port settings leave it at, so a character-by-character sender wakes us for every character. The owner then schedules a dispatch that finds nothing to raise.

The owner now tells the backend, through setWakeThreshold, how many characters it needs before an event is worth raising. On a tty the natural tool is VMIN with VTIME set to 0. Poll then reports readable only once VMIN characters are queued, so the kernel does the gathering. I set VMIN to the threshold minus what the port already holds, because the wake must come no later than the moment the threshold could be reached. I clamp that to between 1 and 64, because above 64 the kernel's poll no longer waits for VMIN characters. Filtering in userspace after each readyRead would still cost a wake per character, so VMIN is the better choice.

Holding characters back in the kernel has a side effect: the port's own count understates what is waiting. bytesAvailable therefore has to add the kernel's pending count, which I get through FIONREAD on the port handle. read has to pull those characters in first, with a zero-timeout waitForReadyRead when the buffer is short of max and the kernel holds more. After each read or readyRead I recompute VMIN, since what the port holds has changed. To avoid a tcsetattr on every call, I cache the last value set in vmin_. The cache is reset to -1 on close, and also after configure, because configure rewrites the terminal attributes and would otherwise leave the cache stale. configure then reapplies the wake. The threshold itself is kept at a minimum of 1.

Tests should pin the observable contract rather than VMIN itself. Take a partial frame of 100 characters: inBufferCount must report all 100 and no event may be raised. Its remaining characters, sent one at a time, must yield exactly one Receive and the whole frame. Two frames sent back to back, one character at a time, must come out as two separate reads.